The generic registry window and its declaration types (field descriptors, palette, after-save behaviour, entity lookup) currently sit inside the configuration module's UI. Other modules need to build registry windows too. The shared base should belong to the application layer, and the configuration windows should keep working on top of it.

Today TFrmCadDecretoPregao derives from RegistryWindow, which it includes from configuration/ui, and returns a DeclaracaoRegistro resolved inside configuration::ui. Its .cpp fills in CampoRegistro entries, TipoCampo, Paleta and AposGravar, and points at pesquisaEntidade, all unqualified. Once the base and these types move into the app namespace under app/ui, that lookup fails. I'll keep this window in configuration::ui and qualify everything as app::. A using-directive inside the namespace would be shorter, but explicit qualification makes the dependency on the shared layer plain. It also matches the existing app::DM->CdsCadDecretoPregao.

The same edit has to happen in every configuration window that derives from RegistryWindow: TFrmAltOrgUnid, TFrmCadLiqRestos, TfrmcadVingrupo, TFrmCadTipoExtra, TFrmEntidade, TFrmCadPublicLic, TFrmMunicipio, and probably others. The build files need a look for the moved sources. Behaviour shouldn't change. A test should build the declaration and check that its fields, key, palette and after-save mode are unchanged.